Queued uploads always go out with the photo's metadata handled one fixed way, no matter what the user has chosen about keeping metadata. The user's choice should apply to queued uploads too. That covers the copies scaled when a job is queued, photos added to a job later, and photos the uploader prepares itself when no usable copy is left. The choice has to be recorded with each job. Otherwise a job waiting in the queue across a restart or a settings change could go out differently from how it was queued.

Right now queueJob fills in the job spec and calls keepCopies, which runs each path through m_preparedCopies with only the path and the upload size. appendToJob does the same with the job's stored uploadSize. In the sending code, runOne calls preparePhoto(path, uploadSize) when there is no prepared copy. None of these steps carries a metadata decision, so whatever PrepareImage does by default is what every queued upload gets.

The decision should be taken once, when the job is queued, and stored on the job. It should not be read from settings each time a photo is prepared. I read it through m_keepMetadata, treating an unset callback as false. I store it in the spec as keepMetadata, and UploadQueue persists it in a new keep_metadata column. That column goes into the schema, the list of columns added to existing databases, jobFrom, the job column list and the INSERT. Old rows default to 0.

keepCopies takes the flag and passes MetadataRuleFor(flag) to m_preparedCopies. So the callback's signature has to change wherever it is supplied, and that probably needs a look. appendToJob uses job.keepMetadata and not the current setting, so a job that is still open stays consistent. preparePhoto takes a MetadataRule, and runOne passes the job's rule for its own scaling. A test should queue a job with the setting on, then turn the setting off and append photos. It should check that both the stored copies and the photos scaled later keep their metadata, and that a job from an older database reads back as false.